When the catalogue lives on a network drive and Kestrelview runs on several workstations, each program opens it in write-ahead-log mode. That mode depends on shared memory that only works within one machine, so programs on different machines can corrupt the catalogue or see stale data. Memory mapping is also used, even though another machine may change the pages.

Wanted: a catalogue on a network file system should work safely from several machines. A catalogue already in write-ahead-log mode should be switched over when that is possible. When another program still has it open, the open should be refused with a clear message telling the user what to do. A read-only catalogue in an unwritable directory should open without touching its files. Exclusive-use maintenance should keep other programs out for as long as it runs.

Today Database::open hands the plain file name to sqlite3_open_v2. configure() always sets a 256 MB mmap_size, and for every writable open it sets journal_mode = WAL with synchronous = NORMAL. Its comment says WAL suits several programs on one machine. That assumption fails on a network drive. The -shm index is shared memory, which does not span machines, and mmap can serve pages another host has already rewritten. A read-only open of a catalogue in WAL mode in an unwritable directory may also need to create the -shm file, and it cannot.

I want the open decision made before SQLite touches the file. First I inspect the catalogue files: whether the directory is on a network file system, and whether the file is already marked as shared over the network. planCatalogueOpen turns that into a JournalPlan, plus either a refusal or a URI query string. That is why the name becomes an absolute file URL opened with SQLITE_OPEN_URI. Query parameters like immutable or nolock need that form, and it is the only way to open read-only without creating side files.

configure() then takes the plan instead of branching on m_readOnly. Keep leaves the journal as it is. WriteAheadLog keeps today's behaviour. Rollback uses DELETE with synchronous = FULL, because each commit must be flushed when another machine reads the file next. RollbackFromLog must first leave WAL without using -shm. With locking_mode = EXCLUSIVE, SQLite keeps the WAL index in its own memory. The change to DELETE then succeeds only when no other program holds a shared lock. I cap the lock wait at 3000 ms so a busy catalogue fails fast, and I restore m_lockWaitMs on both paths. The failure message tells the user to close Kestrelview on the other workstations. Afterwards I return to NORMAL locking and run one read, so the exclusive lock is actually dropped. mmap is skipped entirely on network file systems.

Once the tables check passes, I set user_version to kSharedOverNetworkMark if the catalogue is not marked yet. Later opens, even from a machine that does not detect the network drive, then know to keep the rollback journal. The probe statement must be reset before anything else runs. Left on its row, it holds a read lock, and in rollback mode that blocks commits by other programs. That matters now in a way it did not under WAL.

Exclusive use changes as well. Until now Table::open asked exclusiveUseRefusal once per table, which only counted other sessions. The startup code now registers its session before opening, and it attaches its own hooks. So Database keeps a counter in beginExclusiveUse/endExclusiveUse. The refusal hook, which now actually takes the catalogue, runs only for the first exclusive table. exclusiveUseEnded fires when the last one closes. Table must release its hold if open fails partway through, and again on close, so the counter stays balanced.

Tests should cover several cases. A WAL catalogue on a simulated network directory should convert when it is alone and be refused with the new message while another connection holds it. Once marked, user_version should keep the rollback journal in use. A read-only open in an unwritable directory should create no -wal or -shm files. Nested exclusive tables should trigger the refusal and the ended hook once each, and so should a table whose open throws. The schema-update test with two processes checks that concurrent starts still apply each level once under the new locking.